The program has no HTTP control interface. The state machine is built with no web request handler at all, so nothing can change pages, toggle or reload the screensaver, or start a bootload over HTTP. The startup should create and start the web interface and wire it to the store and microcontroller.

Today the startup class creates the backend, store, display network, menu, state machine and microcontroller link, and it passes nullptr where QMLStateMachine expects the web request handler. Nothing listens for HTTP. I want the startup class to own a WebRequestHandler and a WebSocket, kept as pointers like the other long-lived objects. It should expose the socket through an accessor next to graphs(), microcontroller() and stateMachine(). A private startWebInterface() builds both objects and starts the listener on the configured port.

Order matters. The handler needs the store, the protocol handler, the graphs and the statistics, so I start it inside startDisplayNetwork(). That runs before the state machine is built and before connectMicrocontroller(), which is where the bootload signal gets connected. I make that connection queued, so the transfer starts only after the request that asked for it has been answered. Page changes and screensaver signals go straight to the store. Tests should cover how a query is cut out of a request and that the handler's reported length matches the response.